The booking dialog code does not match the project's formatting rules. Several lines are longer than the allowed width. Many functions and `case` labels put their whole body on the same line as the declaration or label. Some loops keep their body on the same line as the header. Chained ternaries are aligned inconsistently. One Qt include is out of alphabetical order, and one parameter is misaligned.

This affects the dialog model, its check logic, the Qt dialog, and its GUI tests. I want these files brought in line with the formatter so that diffs stay readable and format checks stay quiet. Nothing should change in behaviour.

Right now the booking data model is written in a dense style. `differenz`, `istUmbuchung`, `kostenstelleAktiv`, `BuchungstextVerlassen`, `BemerkungVerlassen` and `TerminSetzen` are each written as one-line functions. `titelVon` and `hilfethemaVon` put each `return` on its `case` line. The `Laden` switch writes the assignment and the `break` on the same line as the label. The same pattern shows up in the `for` loop in `Schnellvorlagen` and the `while` loop in `eingefuegt`, and in several guarded `if` statements in `Anzeige` and `Pruefen`. Some of these lines run past the width the rest of the code keeps to.

The cause is not a logic problem. These files do not follow the formatting settings that the project applies now. Every fix is therefore layout-only. Short functions, case labels and loop bodies get broken onto their own lines. Long conditions and argument lists get wrapped at the limit. Chained ternaries get aligned column-wise: the `konto1Text_` initializer, the `nr` selection in `AuswahlFuer`, and `artAnzeige`. The continuation indent of the `AlsVorlage` parameter is off by one column, and `<QLayout>` sits between `<QClipboard>` and `<QComboBox>` instead of in sorted order.

I could fix only the lines that exceed the width by hand. That would leave the single-line bodies and case labels in a style the formatter would rewrite the next time anyone touches the file, so the noise would just move into some later, unrelated change. Running the formatter over the whole set of affected files at once is better: the dialog model source, its check logic, the Qt dialog and the GUI test. Later diffs then show only real changes. I'd keep this separate from any functional work so that reviewers can skim it as pure whitespace.

The risky spots are the ones where reflowing could change meaning. Nested ternaries are the first. Their alignment must not change how they group, and since the operators and operands stay the same, the evaluation is the same. String literals are the second. The check messages and the expected question text in the Rückbuchung test must keep the same characters. If a literal gets split, it must be split into adjacent literals that concatenate to the identical string, including the `\r` and `\n` separators. The `fehler(18, ...)` message built with `std::to_string(kTextbausteinHoechstlaenge)` has to keep its `+` concatenation intact. Moving `<QLayout>` in the include list is harmless because Qt headers are self-contained.

Nothing else should need to change: no declarations, no headers, and no callers. `switch` statements that had a `return` after them keep that fallback, so compilers that warn about missing returns stay quiet.

For verification, the existing model and dialog tests should pass with their assertions unchanged, because the dialog's titles, help topics, numbering, pick lists and validation messages must be byte-for-byte the same. It is worth running the formatter in check mode afterwards to confirm these files come out clean. I'd also build with warnings enabled to catch any accidental change in how a case falls through.